When an emulator test fails, the teardown dump of the daemon's and each box's output is uneven: only box output gets a marker, the last block has no end, and the same failure check is repeated per box. Every block should end with the same separator.

Today TearDown, once a failure is recorded, prints daemon.Stdout() and daemon.Stderr() with nothing after them. It then loops over boxes, checking HasFailure() again on every pass and printing "--- box\n" before each box's Stderr(). So the daemon block is only set off by the next box's marker, and the last box's output runs straight into whatever gtest prints next. With no boxes, there is no separator at all. I want one loop that treats the daemon as entry zero and the boxes as the rest, each followed by "---\n". The loop condition holds HasFailure() together with the index bound, so a passing test prints nothing.

The bound has to be `i <= boxes.size()`, with box i read as boxes[i - 1], because index 0 is the daemon. An empty boxes still prints the daemon block once. Stdout and Stderr are joined with `+`, so they probably return std::string; that still needs a check. The "box" label goes away, and boxes are told apart only by their order. No test covers this; I would check it by hand with a forced failure.